Opening a document in the explorer always starts the built-in viewer, because the program has no file-type handling of its own. Shortcuts are not followed, encrypted files are not offered for decryption, and Run and Open With stay greyed out. Documents should open in the program registered for their type. A shortcut to a folder should browse to that folder in the same window, and an encrypted file should go to decryption. Run and Open With should work. The options for tapping files and for choosing an external viewer should take effect.

Today `openItem` sends folders, parent entries and file-system containers to `openPath`. Everything else falls through to `viewItem`, and the comment there admits there are no file types yet. `viewItem` simply starts `\Windows\QuickView.exe` through `sys::startProgram` with the quoted path. It does not check whether the file still exists, and it ignores both any installed viewer module and the user's viewer options. In the command table, Run, Open With and its entry range are listed as not yet there, so they are greyed out or beep.

For `openItem` I route by extension, using a case-insensitive comparison. A `zxf` file goes through `runItemCommand` with `core::command::Decrypt`, so decryption follows the existing command path instead of duplicating it. A `lnk` file is resolved with `sys::readShortcut`. If its target is a directory, I navigate there with `openPath` rather than launching anything. One subtlety: a shortcut whose target is this explorer and whose first argument is a folder should also navigate here. So I collect the target, and that argument when `programDisplayName` of the target equals "Explorer", and return the first candidate that is a directory. Device paths are rooted, so I prepend a backslash when one is missing before checking attributes. Shortcuts that lead nowhere useful, and all other documents, go to `runFile` with the `useOpenDoc` option, wrapped in a `BusyScope` because launching can take a moment. I keep file-type logic in the runner and handler helpers instead of growing `openItem` further. Open With and the Run dialog need the same lookups.

Tapping a file goes through `runItemCommand`. There I honour `m_options.tapAction`: when it is non-zero, a plain file-system file that is neither a folder nor a parent entry is viewed instead of opened. Folders still open here either way.

`viewItem` now beeps and returns when the path is empty or the file no longer exists. The viewer comes from the `Library` value under the Viewer module key in the machine registry, falling back to QuickView. The user's external viewer replaces it only when the internal viewer is not forced, the path is non-empty, and the file actually exists. A stale setting therefore does not break viewing. The launch goes through `runWith`.

`openWith(entry)` acts only on a single selection. A negative entry opens the chooser via `runFile` with the extra flag. A non-negative entry indexes `recommendedHandlers` for the extension, and an index past the end is silently ignored, since the list can change between menu fill and click. `showRun` pre-fills the Run dialog with the selected file's path when exactly one non-directory file-system item is selected, and is empty otherwise. These need declarations in the frame header. The command table must drop Run, Open With, bookmarks, send-to and update from the not-yet list, and `isCommandEnabled` and `runCommand` must map the entry ranges. The bookmark and update helpers land in their own file. The `platform/sys/Programs.h` include goes away along with `startProgram`.

A test should pin down the following:
- a `zxf` file triggers Decrypt rather than a launch;
- a shortcut to a folder, or to this explorer with a folder argument, navigates in place;
- a shortcut to a missing or non-folder target falls through to `runFile`;
- `tapAction` switches a tapped file to viewing but leaves folders alone;
- a missing file beeps in `viewItem`;
- a nonexistent external viewer falls back to the registry or default viewer;
- an out-of-range Open With entry does nothing.